The list editor's modal dialogs (file pickers, the item editor, messages) do not stop the window's own operations. A control pressed over the accessibility bus while a dialog is up can start new lists, switch the list kind, or close the window, and the dialog's answer then lands in a changed or closed list. Such presses should do nothing until the dialog closes. Also, the periodic calendar does not show which days already have a day list.

Right now TFormList runs each modal dialog and trusts that modality keeps the window idle. It does not: assistive tools can press buttons underneath. So NewDayList, NewPeriodicList, ChangeKind and done(int) can run while a file dialog or askYesNo is still open, and when that dialog returns, its answer goes into a document that was reset or a form that has gone through FormClose. I am adding a counter, dialogsUp_, that a scoped helper raises for the span of a show callback and lowers in a destructor, so it stays right even if the callback throws. DialogUp() lets each entry point return early. A plain bool would break when one dialog opens while another is already up, and relying on setEnabled would not cover the window's own close path. In done(int) I just return, because the open dialog's answer still has to arrive. ChangeKind also needs a 是/否 question before it wipes assigned days, and that question goes through the helper as well.

MarkCalendarDays is for the second request: when the calendar changes page, it should highlight the days that have a day list. The tests use FakeDialogs with a whileUp hook that fires presses during a file dialog. They should check that those presses change nothing, that a 否 answer restores cboType without emitting a signal, and that a 是 answer clears the assigned days.